Settling a database file before copying it only deals with a rollback journal. If another process switched the file to write-ahead-log mode, committed a change and then ended without closing it, the change exists only in the `-wal` file beside the database. Today settling leaves that log alone and reports failure, and a byte copy of the database file alone loses the committed change. Settling should fold such a log into the file, so the file is whole on its own before a backup or restore copies it. A test should show that a copy taken afterwards keeps the change.

`SettleFile` opens the database only when a `-journal` file sits beside it. Opening it makes SQLite roll the hot journal back. Its return value, though, already requires that neither `-journal` nor `-wal` remains. So a file with only a leftover write-ahead log is never opened, the log stays, and settling returns false. For the backup and restore code, which now settles files before moving or copying their bytes, that means an error rather than a copy. The copy would otherwise have missed the committed rows still waiting in the log.

The fix in `SettleFile` is to open the file when either companion exists. Any read handles a hot journal. For a log, closing the last connection checkpoints the committed pages into the main file and deletes the `-wal`. That is the engine's own way to fold a log in, so I prefer it to running an explicit checkpoint pragma. It also lets one open-and-close path serve both cases. The return check stays the same, now using the shared `wal` name. `SettleDatabaseFile`, which the tests call, probably just forwards to this function, but I should confirm that.

In this test file, the existing `interruptedWriteIsRolledBackBeforeACopy` forks a child that opens the database, runs SQL and calls `_exit` without closing. The new test needs exactly the same pattern with different SQL, so I'm moving it into a small helper, `EndWithoutClosing`, in an anonymous namespace. It takes the path and the statements, and the parent waits for the child with `waitpid`. The existing test then calls the helper with its `cache_size=10`, `BEGIN` and `zeroblob(400000)` update, and its behaviour doesn't change.

For the new case, the child runs `PRAGMA journal_mode=WAL` and then inserts a `Weather` row, 'Hail', on a seeded catalogue, and exits without closing. Because the insert autocommits, the change is committed but lives only in the log. One edge case is worth noting. If the process had closed cleanly, the log would already be gone and the test would prove nothing. So I check first that the `-wal` file exists.

The test should pin down three things. First, `SettleDatabaseFile` returns true. Second, the `-wal` file is gone afterwards. Third, and most importantly, a plain `QFile::copy` of the database file alone, into the test's data folder, still counts exactly one 'Hail' row when read through `RawDb`. That last check is the real contract: the bytes of the main file must carry the committed change without anything beside them. Checking only that the log was removed would not show that.